Every keystroke in the practice screen makes the whole typed row repaint. The row is redrawn glyph by glyph from the left, so a long row does more work on each key and typing can lag. When a key only adds characters at the end, only the new part should be repainted. The characters already on screen should stay as they are. The result must look exactly like a full repaint, including italic or proportional fonts whose glyphs reach past their cells. Deletions, a new row or a font change should still repaint everything.

At present `PintarEscrito` fills the visible area white and then walks every character of the row. For each one it measures the prefix width, fills the cell and draws the glyph. The widget's paintEvent ignores the event rect, and the form calls `update()` on the whole widget after every key. The cost therefore grows with the row's length, even though only the tail changed. What I need is a smaller update region when the new row simply extends the old one, and a painter that skips the characters wholly left of that region.

I'll add an optional clip rect to `PintarEscrito`. The white fill is intersected with it. Any character whose cell ends more than a line's height before the clip's left edge is skipped, with x still advanced. I use the line height as the margin because italic glyphs can spill into the next cell. A new function, `ZonaEscritoNueva`, works out the rect. It starts at the old row's end, measured with `horizontalAdvance` on `LetrasEscritas(antes)` plus the 2-pixel origin, and backs off by the same height. It returns the whole size when `antes` is empty, when the row did not grow, or when `ahora` does not start with `antes`.

The widget has to remember what it last requested and in which font, since a font change moves everything. That means adding an `Actualizar` method for the form to call instead of `update`, and paintEvent has to pass `e->rect()`. A test should paint the old row and then the new row clipped to the zone, and compare the result pixel for pixel with a single full paint. Cases to cover: monospace and italic proportional fonts, kerning pairs, the red failure marker, two characters at once, a different row, and an emptied row.